When an author edits an embedded OLE object in its own program and saves, the saved file stays in the private-folder copy. Nothing turns it back into the object's stream, so the edit never reaches the document. The edited file should become the object again, keeping its kind and aspect. Content that no longer makes such an object should be refused with a clear error. This matters because newly inserted objects now open for editing at once.

Today the activation code only goes one way. OleActivationFile turns an object into a file, either the package's own file or a document's storage under a suffix that DocumentSuffix gives. PrepareOleOpening then plans how that file opens. Nothing builds an object stream from a file's bytes. I need that so saves in the copies can be taken back, probably from the window code that tracks edits per page and tag. The player must still never write back.

I'll mirror the two shapes OleActivationFile knows. A package gets its content rewrapped with MakePackageStorage under the package's FileName. A document with a non-empty DocumentSuffix gets the content as its storage, through TOleObject::MakeStream, keeping Aspect. Anything else throws TQZFileError. To validate, I parse the result back with FromStream, which presumably throws on a document that is no compound file, and I require OleActivationFile to still yield a file. Tests should pin down package round-trips, document replacement, rejection of garbage for a document, and aspect preservation.